A node's rest matrix, built from the translation, rotation and scale written in a glTF file, does not match the file's formula to the last bit. Its diagonal terms are summed as 1 − (2z² + 2y²), not as 1 − 2y² − 2z², so some rotations come out one ulp off. Rest matrices should follow the file's formula exactly, and the model loader and the studio's rest pose should agree. Animated nodes should keep the summation they use today. Tests should check both orders against formulas written out independently, rather than against the function being tested.

Today `compose_trs` is the only way a T·R·S matrix gets built. It forms three rotation rows, sums each diagonal as 1 − (2z² + 2y²) and the like, multiplies each column by its scale component, and puts the translation in the last column. The same function produces a file node's rest matrix at load and rebuilds `locals[channel.node]` in `evaluate_with` after a channel writes the node's working transform. File nodes and sampled nodes therefore share one summation order. That order is not the one the file formula states, which is 1 − 2y² − 2z² evaluated left to right. Float addition is not associative, so for some quaternions the two orders give different results in the last bit.

I can't just reorder the sums inside `compose_trs`. Animated poses are rebuilt in the grouped order, and the sampling side probably has exact expectations that would shift by an ulp. What I want is two formulas with a shared tail. A small `trs_matrix(t, rotation, s)` takes an already-formed 3×3 rotation and does the column scaling and the translation. `compose_trs` becomes the file formula, with the diagonal summed left to right, and passes it to `trs_matrix`. A new `sampled_local_matrix(const NodeTrs&)` keeps the grouped diagonal, and `evaluate_with` calls it instead of `compose_trs`. Its declaration should say plainly that an animated node may differ in the last bit from the same parts at rest.

The shared tail has to reproduce the old arithmetic exactly. The fourth row of each column was `s[c] * 0`, which gives −0 under a negative (mirrored) scale, so I keep writing `s[c] * 0.0f` rather than a literal zero. The quaternion stays as stored, so unnormalised rest rotations such as (0, 0, 1, 1) still produce scaled rotation columns. Only written rotations are normalised, and that happens after sampling. A node with no channels never passes through `sampled_local_matrix`, so it keeps its file matrix bit for bit.

The tests need more work than the code. Many of them use `compose_trs` as the expected value, which stops meaning anything once `compose_trs` is the thing under test. I'll add a support header with independent hand-written versions of both formulas: `file_trs_by_hand` and `sampled_trs_by_hand`. It also gets a bitwise `same_matrix`, a `trs_cases(seed)` generator covering unit, unnormalised and mirrored inputs, and a `SPLIT_ROTATION` quaternion whose [0][0] entry differs between the two orders. The first assertion should check that it really does differ, otherwise the order tests prove nothing. Where a test expects a simple case, such as identity rotation with a uniform scale, or (0, 0, 1, 1) with scale 2, I'll write the matrix out as literals. The decomposition round trip should compare against the file formula.

For the studio scene, one test should show that both orders live side by side. It uses two identical nodes with the split rotation, and a translation channel animates only the first. Before evaluation both world matrices equal the file formula. After evaluating at 0.5, the animated node equals the sampled formula with its new translation, and the untouched node still equals the file formula. A second test compares `sampled_local_matrix` with its hand formula across `trs_cases`, just as `compose_trs` gets compared with the file formula.

The existing channel-combining test also needs rewriting. The parent's world matrix becomes a literal: scale 3 and translation (5, 6, 7). The child's expected world matrix can't be `multiply(world[0], compose_trs(...))` any more, so I'll build its local with the sampled hand formula. The rotation block should be exactly 3 times the local. The translation should be (3 + 5, 6 + 6, 9 + 7, 1). On the loader side, a scene-walk test should send the unit axes through a node carrying the split rotation and scale (2, 3, 4). That checks the positions against the file formula's columns bit for bit.